On the in-game high-score name entry, a quick typist or a player who mixes typing with clicks on the letter fields does not always get the name they entered. Each typed key starts a short pending action, and keys and clicks that come in while one is pending are not handled faithfully. Every key typed and every letter field clicked should act, in the order it was made, whether ten characters arrive in one frame, keys come 10 ms apart, backspaces repeat quickly, or clicks fall between keys. A test should hold this behaviour in place.

Today `InGameScoreEntry::Update` returns at once while `CommandName` is set. Only when nothing is pending does it take a single character from `platform::GetChar()`, map it with `TypedField`, and start a "CLICKING" command with `kTypedDelay`. So at most one key acts per pending period, and the rest wait in the platform's key queue. Clicks on the letter fields go through the menu's own mouse handling, which I expect ignores a click while a command is pending. Keys and clicks also sit in separate places, so nothing keeps their relative order. A click made during a typed key's delay is probably lost, and a key typed before a click can act after it.

My fix is one queue of held presses on the entry. Each press records the field and whether it was typed. In `Update` I drain `GetChar()` completely every frame, so keys take their place in the queue at once. I override `UpdateAll` to count `MouseHit(1)` while a command is pending and queue one press per hit for the field under `MenuCursor`, then hand off to `TGameMenu::UpdateAll`. When no command is pending, `Update` pops the front press and acts on it. I prefer this to holding keys back in the platform queue and checking the mouse separately, because only a single queue keeps the order. Reading clicks only while a command is pending leaves the idle case to the base menu, as before.

Queued clicks should still act the way the menus' clicks do. They use a 300 ms delay with the button sound at 100 ms. Only typed presses set `Overlay`. A click held past the point where `Fields->MouseClickEnabled` is no longer 1 is dropped. The queue must be cleared in `Open`, `Remove` and `Closed` so presses from one entry never reach the next. Escape handling stays ahead of the queue.

The test runs several cases through `RunMenu`, each with a scripted clock:
- ten letters in one frame,
- ten letters 10 ms apart,
- five backspaces 12 ms apart on "TAVIKXYZ", which should leave "TAV",
- clicks interleaved with keys,
- two clicks 20 ms apart.

The script moves the mouse onto a field's grid position one frame before each click, so the click lands with the cursor already there. It closes the entry after 30 quiet frames or 10 seconds. Each case checks that `RunMenu` returns 1 and that `UserName` is spelled exactly as expected.